A message box shown right after a window's own dialog closes opens over the main window instead of the window the clerk is working in. For example, Save as PDF shows a file dialog and then "The report was saved as ...". The window system then raises the main window over the clerk's window, such as the report viewer. The box should open over the window the closed dialog belonged to, even while no window is active yet.

Today ownerWindow tries several owners in order: the active modal widget, then the window whose box has just closed, then the active window, then the focus window. After that it tries lastOwner, which a focusChanged hook keeps at the window of every focus change outside a QMessageBox. The last resort is the first visible top-level that is not a QMenu. When a file dialog parented to the viewer takes the focus, lastOwner becomes that dialog. Once the dialog closes and before activation comes back, nothing is active or focused. The dialog is also gone or hidden, so lastOwner fails its isVisible check, and we drop to the first visible top-level, which is usually the main window.

I want to record, in the same hook, the window behind the focused window. That is the parent widget's window when there is a parent, otherwise the window itself. ownerWindow then tries it right after lastOwner and still requires it to be visible. Using the parent chain is a better guess than searching the top-levels for some likely window, which with several windows open could take any of them. QPointer means a destroyed dialog or parent becomes null instead of dangling. Because the hook's lambda calls the new accessor, behindLastOwner must be declared before lastOwner. The test should open several other windows and a viewer, show a QDialog child with focus, then close it while clearing the active window. It should then check that ShowMessage parents its box to the viewer.